The driver keeps its own copy of the exposure lifecycle: a flag saying whether an exposure is running, a clock wrapper, the SCAN result and a busy-until time for abandoned exposures. The library now offers an exposure session over a camera that does the same work. The driver should use the library's exposure handling instead of its own, so the two cannot drift apart. What a user sees on connect and disconnect should not change.

Right now Connect clears the `exposing` flag. Disconnect warns "Disconnected during an exposure; its image is discarded." when that flag is set, and then clears it. The cooler timing fields (`coolerClockStart`, `nextCoolingRead`) are read from `ExposureClock::Clock`, the driver's own exposure clock header. I am moving the exposure bookkeeping into the library's `ExposureSession`, which the header will hold as `std::optional<ExposureSession> session`. So Connect builds the session over `*camera` once the camera is found. Disconnect asks `session->Active()` to decide whether to warn, and then resets the optional so no session outlives its camera.

Dropping `exposure_clock.h` means the cooler timestamps need a clock of their own. I am using `std::chrono::steady_clock` directly; it is probably the clock the old alias stood for anyway. Keeping `session` optional rather than a plain member is deliberate: the session refers to a camera that only exists while connected, and `StartExposure` and `TimerHit` can then test for its presence. I also need to look at the exposure file, where `FinishExposure`, `scanResult` and `abandonedBusyUntil` go away. Tests should pin down three things. The disconnect warning appears only while an exposure is active. A reconnect starts with an idle session. Exposing after a disconnect fails with "not connected".